The chat cuts its say lines to fit the server's hostname, but the supervision never tells it the hostname. The hostname is only read from the engine's status list. Every engine status read should pass the current hostname on, so say lines are cut to the right length.

Today TSupervision::Run reads the engine's status list through ReadEngineList. That function calls ParseEngineStatus, and the parsed status carries a Hostname. Only the map is used, as the mark, and the player lists. The hostname is dropped, so the chat has no way to learn it and size its say lines. I could give TSupervision a pointer to the chat, but the supervision already takes callbacks for outside things, for example SetBanCheck. So I follow that pattern and add a hostname listener, a std::function, set on the main thread before the first run. TServer wires it to Chat.NoteHostname, which still needs a look on the chat side.

ReadEngineList gets the listener as one more parameter. It calls the listener only after the parse succeeds, so a refusal reports nothing, and only when the listener is set and the hostname is non-empty. Addon lists carry no hostname and stay untouched. A test should check three things: the listener fires with the hostname on every engine read; it stays silent on refusals, empty hostnames and addon lists; and a run with no listener set still works.